Sheets of labels currently reach the canvas and the page model as long runs of separate rectangles, one per bar and per space. Nothing marks where one symbol ends and the next begins, the spaces get painted, and the human-readable text under a symbol can be drawn over a solid background that hides the bars beneath it. Each barcode should reach the page as a single symbol carrying its position, size, module width and value. Text must never blank out bars. The sheet form also needs a bar width reduction setting, so that printers which spread ink can be compensated for.

Today the sheet rendering tests record whatever the renderer sends to a `TGmCanvas`. Every bar and every space arrives through `Rectangle(x1, y1, x2, y2, unit)`. `barcodeOrigins()` has to work out where each barcode starts by looking for the first rectangle after some other kind of drawing. That heuristic is fragile. It only works because text happens to sit between symbols in the drawing order. The page model then stores each rectangle with pooled pens and brushes, so a page of thirty labels becomes thousands of anonymous objects that no later stage can read as barcodes.

The underlying problem is that the canvas interface has no notion of a symbol. I am replacing `Rectangle` with `Bars(const TGmBars&, unit)`. The renderer hands over one object per barcode: `left`, `top`, a module `unit`, `height`, `shortHeight`, the encoded `value`, and a `width()` derived from the pattern. The page canvas converts those lengths to millimetres and stores the object as it is through `AddBars`. Rectangle objects and the pen pool are no longer needed in the model. I could have kept `Rectangle` and added grouping markers around each run. That would leave consumers rebuilding symbols from fragments and still painting spaces. A single bars object lets output paint one background and then only the dark bars, which the barcode draw test now expects of the plain canvas.

In this test file the `RecordingCanvas` overrides `Bars` and still checks that the unit is `gmPixels`. It records a "bars" entry with the corner at `left`/`top`, the opposite corner at `left + width()` and `top + height`, and the value as its text. `barcodeOrigins()` then becomes just the corners of the "bars" entries, with no dependence on what comes before them. Lookups for "rect" become "bars". That covers the first bar's height check, which should still come out at 37 units for 10 mm, and the check that a layout without barcodes draws none.

The second problem is the text background. If the value or a memo string is drawn while the brush style is solid, it paints a box over the bars. That hurts most when a grid hands values over cell by cell. I am adding an `opaque` flag to `Drawn`, set from `Brush.Style == bsSolid` in both `TextOut` and `TextOutLeft`. The hand-over-grid test will assert that nothing drawn is opaque, and the message will name the offending text. The barcode draw test records `Brush.Style` for its texts in the same way.

The sheet form is also gaining a bar width reduction box. The fixture's box list needs it set explicitly to "0". Otherwise a default or an empty field might shrink the bars, or fail to parse, and disturb the pixel positions these tests pin. I still need to look at how the renderer reads that box and what its default is. With it at zero, the expected origins such as (56, 203) and (535, 1010) should hold unchanged, because the cell placement arithmetic is not changing.

The tests should establish four things. Each cell yields exactly one bars object at its rounded origin. Its height matches `form.symbol.Height()`. No bars are drawn when the barcode text is empty. No text is drawn over a solid brush.